Two test fixtures, HttpSocketTest and UnisonExchangeTest, each repeat the same code to start the Python HTTP peer once per suite, stop it afterwards, and check that it came up. Keeping the copies in step is error-prone. The lifecycle should be written once and shared by any HTTP-peer test.

Today HttpSocketTest and UnisonExchangeTest each declare static peer and port members and define them out of class. Each has a SetUpTestSuite that runs CPeerProcess::Start with python3 and PeerScript("http_peer.py"), a TearDownTestSuite that deletes the peer, and a SetUp that asserts the port is nonzero. The copies have already drifted: only HttpSocketTest prints "the Python peer did not start" when that check fails. I plan to move all of this into a CHttpPeerSuite base class declared in net/http_peer_suite.h and have both fixtures inherit from it instead of ::testing::Test. Their helpers, Request() in one and Admin() and the CTempFolder in the other, stay where they are.

One subtlety is that static members in a shared base would be shared across suites. Each suite's SetUpTestSuite still resets them, but the base's teardown must null the pointer. That way a later suite starts clean even if its peer fails to launch. The base's SetUp should keep the message-bearing assert, and any fixture that overrides SetUp must call it. The existing tests should keep passing without changes, because each still runs against a live peer.